The element cull in mesh geometry preparation is hard to reason about and allocates more than it needs. It is a single pass where each party looks back for the offset of its chunk, and re-culls a part itself when the party owning that part is late. The kept arrays, and every gathered row array, are sized for all elements and then trimmed. I want a cull whose results are easy to follow: the kept list in element order, exactly sized outputs, and a lower memory bound. Late parts must not change the result, and the behaviour must stay the same.

Right now prepareTyped sets up a KeptStage with room for every element. It registers the node-row gather, the outline gather and the shader gathers, then runs a single cullElements pass. Inside that pass each party culls its chunk of parts into per-party scratch rows sized parties × chunk × part_size. It publishes counts through the states array and looks back for where its chunk starts. When a predecessor has not yet published, it recounts that part with countKept. It then moves each run into kept_indices and kept_boxes and runs the fused gathers over that part's kept positions. Afterwards stage.cut trims every gathered array to the kept count, and the kept pointers are set to null when nothing survives. This works, but the look-back, the recount path, the over-allocation and the trimming together make the code hard to trust. geometryBytesBound also has to budget for scratch rows past the last element and for the per-part states.

I will split the pass into three steps. The first is a count pass. It culls each element exactly once and writes the kept index and box into scratch starting at the part's first element, so the scratch only needs element_count rows. The second is a serial exclusive prefix sum over worker_kept_counts into worker_kept_offsets, which gives the exact kept count. The third is a fill pass that moves each part's run to its offset. The boxes already carry their kept position, and this pass also gathers that part's node rows. The culling costs the same, the scheduling loses its wait-or-recount path, and every later allocation can be made exactly once the total kept count is known. The late-party case also goes away, because the fill pass never starts before all counts exist.

With exact sizes there is nothing left to trim, so KeptStage loses its room, its array registry and cut. A free helper, allocKeptArray, shapes arrays as (kept_count, rows, n) from ctx.arrays.kept_count. This means kept_count must be set before any gather is set up, and the order in prepareTyped has to respect that. The outline and shader gathers cannot be fused into the fill pass. The outline gather reads pm.node_coords, which the fill pass is still writing. So those gathers get their own runRange pass over the kept positions, run only when some body is registered, and followed by the normals. Because only one coordinate gather lives in each KeptStage, shader_coords becomes unnecessary. The fill pass gets a small KeptStage of its own for the node rows. The timings shift as well: cull_ops now covers count, prefix sum and fill, while hulls_shaders covers outlines, shader and normals.

For edge cases, when kept is zero the kept arrays are simply never allocated and the fill pass is skipped. The node-row array is still allocated with a leading zero dimension. I need to check that ndArrayAlloc handles a zero shape cleanly and leaves data null, the way cut used to. With zero elements the count pass is skipped and the prefix loop yields zero. Scratch indexing from p × part_size stays within element_count, because the last part ends at element_count.

Outside this function, the old single-pass argument struct turns into separate count and fill argument structs. partsSplit was only shared out of runParts so the scratch rows could be sized, so it can go and runParts can compute its parties and chunk inline. In geometryBytesBound the cullPartSize × 32 term disappears, and the per-part overhead drops from three counters to two, 16 × kMaxCullParts.

The old test, where a chunk with unrun predecessors counts them itself, tests a mechanism that no longer exists, so I will remove it. A replacement should run the count pass over its parts in an arbitrary order, then take the prefix sum, then run the fill pass in another order. It should check that the kept list equals the serial cull in element order, that each box's element equals its kept position, and that the totals match. It should also cover the case where nothing is kept and the gathered arrays come out with zero rows.